Linearized output makes qpdf warn about its page and shared-object grouping and about the outline hint table, and our tests filter those warnings out before checking. The writer should produce hint tables that qpdf accepts cleanly, so tests can require a clean report and exit status 0.

Right now every test that checks linearized output runs the qpdf report through test::WithoutGroupingWarnings. That helper strips three known warnings with a regex: object count mismatches per page, shared objects found in the hint table but not in the computed list or the other way round, and "part 8 is empty but nshared_total > nshared_first_page". Because these warnings make qpdf exit with 3, the linearized writer and round-trip tests only require that the status is not 2. The outlines test also strips its own "incorrect object count in outline hint table" warning. The cause is the writer. It puts a later page's resources into the shared group even when no other page uses them. It builds a page's shared-object list from resources and annotations only. It writes no outline hint table.

After the writer is fixed, the filter has to go entirely, not just get narrower. In this annotations test I pass qpdf's --check output straight through and keep the ERROR and WARNING checks. I delete the helper and its declaration, and switch the other callers to EXPECT_EQ(status, 0) for both --check and --check-linearization. The strongest test is a six-page sample where fonts, images, a form and a shared content stream overlap across pages, plus a link and a popup annotation. It should pass qpdf with no warnings at all.